The updater reads the update manifest it receives as XML straight away, before its signature has been checked, so untrusted network bytes get parsed first. A check for updates should keep the received manifest untouched until the caller has authenticated it, and only then read it. Transfers also need limits that a slow server cannot stretch by sending a byte now and then: the manifest and its signature should arrive within a fixed time, and larger downloads should keep up a minimum average rate. Finally, the unit and glossary data versions should come from the build configuration, not be typed into the code.

Today DownloadManifest fetches the document through DownloadText and hands the text straight to LoadManifest, so the XML parser runs on bytes nobody has checked yet. The updater then holds a parsed document before the signature file has even been compared. The only time limits on a transfer are the connect timeout and the idle timeout. A server that sends something just inside every idle period keeps a transfer going with no end. AddProgramComponents also hardcodes "1.5" and "1.1" for the unit and glossary data, and the header comment repeats those numbers, so they can drift from what is actually shipped.

I will split receiving from loading. DownloadManifest clears a new FReceivedText, downloads, and keeps the bytes exactly as they came. It returns true only if bytes arrived and the transfer was not cancelled. A ReceivedText accessor lets the caller authenticate them, and LoadReceivedManifest then parses them, or returns false if they are empty. I could pass a verifier into DownloadManifest instead, but keeping authentication with the caller leaves the updater unaware of how checking works. It also matches the way the signature is already fetched separately. The catch is that CheckForUpdates now means "bytes received", not "manifest loaded". Every caller of CheckForUpdates or DownloadManifest needs a look, so each one authenticates the bytes and then calls LoadReceivedManifest.

For pace, the manifest and signature are small and capped by kMaxManifestBytes, so one deadline for the whole document fits them. Other downloads vary in size, so a fixed deadline cannot work for them. Instead they must average a minimum byte rate over a rolling window. SetPace sets the three values, with defaults of 120 s, 1024 bytes per second and 60 s. Download chooses between the two using an FFetchingText flag that DownloadText sets. Because Download can throw, the flag is reset in a catch block and rethrown, so a later file download never inherits the deadline. The transfer settings probably need Deadline, MinBytesPerSecond and RateWindow fields, and the HTTP layer has to enforce them.

The versions will come from MORVEX_UNITS_DATA_VERSION and MORVEX_TERMS_DATA_VERSION, which the build configuration header must define. Tests should pin down several things. Nothing is parsed after DownloadManifest alone, so ManifestText stays empty until LoadReceivedManifest is called. A cancelled or empty fetch leaves ReceivedText empty. A dripping server is cut off by the document deadline for text and by the rate rule for file downloads. Steady body data still keeps an ordinary transfer alive.